Exporting a DBF table to a delimited text file is slow. Every value is converted one at a time, and every separator, delimiter and value is written with its own call. Export should be faster and still produce exactly the same text as converting every value does, including for unusual stored forms.

Today the transfer already copies a field's stored bytes straight across when the source is a text table and the target is a DBF, but not the other way round. For a text target, each value still goes through conversion. On the write side, vl_textWrite is called for each piece of the line. I want the transfer to write DBF bytes directly into the text area's record image. For that, the text driver needs to hand out that image, and only when the area is writable and a record has just been appended. A field qualifies only when its type, length and decimals match the column exactly. The text-area end needs two things: vl_textImageForFields, and a way to reserve room in the output buffer.

vl_textOutSpace reserves room in the output buffer. If less room is left than asked for, it flushes first. It returns null after a write failure, or when the line could be longer than OUT_BUF; in that case the writer falls back to writing by parts. vl_textOutUsed then commits the bytes actually written. The caller has to estimate the worst case, where every text byte is a doubled delimiter. A test should export awkward stored values and check that the output is byte-identical with the fast path switched off: blank or left-aligned numbers, signed zeros, bad dates, lower-case logicals, and delimiters inside text.